The formula-engine benchmark builds its synthetic price bars with its own random generator, bar builder and series-name table. Other tests and benchmarks each carry a slightly different copy of the same kind of seeded walk. These copies drift apart, and tick benchmarks patch the last bar or append new ones with ad-hoc logic that can disagree with how the history was built. The benchmark should take its bars from the project's shared synthetic-bar support, so that history, requotes of the last bar and newly appended bars all come from one consistent, seeded walk per chart.

The benchmark keeps a private copy of a linear congruential generator in `TRandom`, a `TBars` struct holding six column vectors, and an `AddBar` that moves a price from 1900, derives date and time from the bar index, and pads high and low with random offsets. `kBarNames` lists the series in the order date, time, open, high, low, close, and `TChart::Feed` and `Tick` push values through those names. The history-reply code in another test is moving to shared helpers for the same job, so this file should also stop carrying its own generator.

The tick benchmarks are where the private code hurts most. `BM_TickLastBar` seeds a separate `TRandom(3)`, reads the last bar of a chart and rebuilds it by hand: it keeps date, time and open, nudges the close, and widens high and low to cover the new close. `BM_TickNewBar` keeps one more `TRandom` per chart, seeded 11 + k, along with a copy of the last close, and calls `AddBar` with the current column size as the index. This is three streams of randomness and two sets of bar-shaping rules, all of which have to agree with `MakeBars`.

I plan to replace all of this with the shared walk. `TBars` becomes an alias for the shared column type, so `Bars`, `Columns` and the existing code that indexes into them keep working. A small `Walk(k)` builds a walk whose options carry seed 7 + k, the seed `MakeBars` used before. `MakeBars` then draws from a walk passed in, rather than from a seed. `TCharts` keeps the walk of each chart next to its bars. When a benchmark needs another bar or a requote, it continues from the chart's actual last bar, not from a value it copied. I also considered keeping the per-benchmark generators and sharing only the bar layout, but then the tick paths would still have their own rules for what a valid next bar or requote looks like. Keeping one walk object per chart removes that mismatch.

There are some edge cases. `BM_Reference` builds its own bar sets and does not own a `TCharts`. It builds a local walk per chart from the same `Walk(k)`. Assuming the walk is deterministic for a given seed, that should give the same history as the charts, which matters for `SameAsEngine`. In the new-bar benchmark, the appended values have to land in `b.Columns` as well as in the engine through `Tick`. Otherwise the periodic reset, which pauses timing and runs everything again, would feed a history shorter than the engine has seen. Requotes go through the walk's `Requote()`, which probably keeps the last bar's date and time and keeps high and low around the new close, as the old hand-built bar did. The loops in `Feed` and `Tick` should use the shared series count and names, not the literal 6 and the local table.

Nothing outside this file has to change for it beyond the shared header it includes, as far as I can tell. I still need to check that the shared series-name order matches the date, time, open, high, low, close order that the indicator definitions from Chart.ind expect.

The tests should pin down the shared support directly. The same seed should give the same bars. `Next()` should continue from the previous close with a later date or time. A requote should keep date, time and open and keep close within low and high. The series-name table should keep its order and count. For this benchmark, a quick check that `SameAsEngine` still holds after the switch will show that `BM_Reference` and the charts see identical history.